When Thinkweb launches and finds kept work, it trusts whatever sits in the kept folder. Something there that is not a regular file, such as a link to one of the user's own documents or files, or a named pipe, can stall the launch or lead it to open, move or rewrite things outside the folder. Entries like these should be named once in the launch notice as something Thinkweb did not write, and then left alone. The real kept copies should still open, and the user's files elsewhere must come through unchanged. A later launch should not name them again.

Today a kept copy's description is read with a plain QFile open on the .json beside it. That open follows a link wherever it points. On a FIFO it waits for a writer that never comes, so one pipe in the kept folder is enough to hang the launch. Copies and descriptions are then handled by path, so a link named like a kept copy could lead the program to the user's own document. Descriptions are written with QSaveFile, which probably writes through a link to its target instead of replacing the link itself. That still needs a look.

My fix works on what lies at the path itself. I check the kind with lstat. I read descriptions through a small reader that opens with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it holds a regular file, and reads up to the existing 64 KiB limit. A link or pipe then simply has no description and gets treated as something Thinkweb did not write. For writes, I make a temporary file beside the target with mkostemp, check every write, sync it and rename it into place. Whatever stood there, a link included, is replaced and never written through. Checking the kind first with QFileInfo and then opening as before would leave a gap between the check and the open, and QFileInfo follows links by default anyway. Deciding on the open descriptor avoids both problems.

Edge cases: a regular copy whose .json is a link, a regular copy whose .json is a pipe, and a .tweb that is itself a link to a user document. Each should be named exactly once, by its own file name, and none should be opened or moved in a way that reaches the user's files. The two regular copies should still open. The unit tests need their kept() helper to walk subfolders, because a launch holds the copies it opened in a folder of its own. The session-end test should also make sure SIGHUP is heeded even under nohup.

The acceptance test builds this layout in a fresh home, with mkfifo for the pipe, hence the sys/stat.h include. It launches to the notice and checks that each of the three names appears with "which Thinkweb did not write". It checks that two regular, non-link .tweb copies remain. A second launch must show the notice without "did not write", keep the count at two, and leave plan.tweb and notes.json byte-for-byte as they were.